WriteWholeFile opens the target and writes the data with no prior check of whether writing to that path is allowed. A refused file should not be opened or truncated at all. It should fail with the usual "cannot write" database error, and the reason should read "Permission denied".

Today WriteWholeFile builds a QFile and opens it with WriteOnly | Truncate. It then writes the buffer, flushes and fsyncs. Any failure throws EDatabaseError with the Czech message "Soubor %1 nelze zapsat: %2", filled with Describe(path) and f.errorString(). Nothing checks beforehand whether the path may be written. Because of Truncate, simply opening a file that should not be touched already destroys its contents. I want FileWriteAllowed(path) called before the open.

I keep the check inside this helper rather than at each caller, so every whole-file write goes through it. It must run before open, not after a failed open. If the check fails, the QFile has not been opened, so f.errorString() has nothing useful to report. That is why I pass the literal "Permission denied" in the existing message format. What FileWriteAllowed decides, and how, still needs a look. A test should pin two things: a refused path throws EDatabaseError whose text ends with "Permission denied", and an existing refused file keeps its contents after the call.